When a received line is too long, the error message reads "Received line too long: %1 characters dropped". Today the number is only the characters dropped in the current batch. It should instead give the length of the overlong line so far, and its full length once the line ends. That way the operator sees how long the offending line really was.

The fuzz model's Account::Batch keeps `dropped`, which counts the characters lost to an overlong line within a single batch. The direct-turn check compares the error text against that count. The framing is changing so that each batch reports the running length of the dropped line, as a list `droppedLines` whose last entry matters. So the model needs a per-batch field for "the length so far of the last line those dropped characters belonged to". I add `droppedLine` next to `dropped` rather than reinterpreting `dropped`, because the `out.dropped` comparison still checks the per-batch count.

In accountFor, `droppedLine` takes `line.size()` at every dropped character. It is also set where the unfinished tail exceeds maxTail and the line is declared dropped. A line that spans batches then carries its accumulated length, and a second overlong line in the same batch restarts from its own start. The fuzzer should check that `droppedLines` is empty exactly when nothing was dropped, and that its last entry equals `droppedLine`. The message check should then use `droppedLine`.